The fake portal server we run by hand and for benchmarks can only answer with what its built-in routes produce: seeded tasks, errors, report files, or one huge generated list page. That means I can't try zorv against an answer no route makes, such as a list page that contradicts itself or a time record with odd hours, without writing a new route in C++. I want to start the server with a fixed JSON answer of my own for a given method and path, repeatable for several endpoints, and answered on every request, so unusual portal answers can be tried from the command line.

Today main parses a handful of options (--tasks, --errors, --report-files, --delay, --huge-answer with its --sized modifier) and turns each into seeded data or a scripted answer. The only way to pin an arbitrary endpoint to a specific answer is --huge-answer, and that generates a body of a given size, not content I choose. Meanwhile the client is gaining handling for inconsistent answers: list pages now go through PageOf, which drops rows past the page size and treats a negative total, or one below the rows shown, as unknown. Time entries can now raise an hours warning. To exercise those by hand I need the server to return exactly the JSON I write.

The portal already has Enqueue taking a method, path and a script with a body and a times count, and the huge answer uses times = -1 to repeat forever. So the smallest fit is a repeatable option, --answer METHOD PATH FILE. I collect each triple into a vector while parsing, then after the seeding read each file whole in binary through an ifstream into a stringstream and enqueue it with times = -1. I read the file rather than taking JSON inline on the command line because realistic list answers are long and awkward to quote. I don't add a content-type override. I leave the script's content type at whatever Enqueue defaults to, which still needs a look to make sure it suits JSON.

On edge cases, the guard is i + 3 < argc, the same as --huge-answer, so an --answer missing its operands falls through to the remaining branches rather than reading past argv. A missing or unreadable file simply yields an empty body. That's acceptable for a hand tool but worth knowing. I enqueue before DelayEveryAnswer and the huge answer, in the order the options were given. Whether a fixed answer on the same path as a seeded route takes precedence depends on how the portal matches scripts, and I should check that. The usage comment at the top needs the new option and a sentence on what it does.

A test should pin down that a server started with --answer serves the file's bytes unchanged on repeated requests to that method and path, and that two --answer options for different paths both take effect.